Saving over a file currently goes wrong in two ways. If the name is a symbolic link whose target does not exist yet, the save replaces the link with a plain file instead of creating the file the link names. This also happens through a chain of links. And the temporary file made beside an existing one gets default permissions at first. So new content, or the aside copy of the old content, can sit for a while under a looser mode than the old file had. Saves should keep dangling links as links and give every file made beside the old one the old file's mode from the start.

Today `Target` resolves a link only when `info.isSymLink() && info.exists()`, and then it returns `canonicalFilePath()`. For a dangling link `exists()` is false, so the path of the link itself comes back. The later rename then puts a regular file where the link was. The link is gone, and the file it pointed at is never created. I want to keep the existing branch for live links. For a dangling one, I follow `symLinkTarget()` step by step until I reach something that is not a link, and return its `absoluteFilePath()`. I cap the walk at 40 hops, about as many as the system follows in one path. If I still hold a link after that (a loop, or a very deep chain), I fall back to the plain path, which is today's behaviour. If the final target's directory does not exist, the later open probably just fails with that error, which seems right.

The mode problem is in `TNewFile`. It opens with 0666, so the file gets whatever the umask allows. In `Replace` the mode is fixed only by `TakeOwnerAndMode`, and only when the file has a single link, because the `st_nlink > 1` check short-circuits. When the file is hard-linked, or when taking owner and mode fails, the new file is filled with content under the default mode. Worse, `WriteThrough` makes its aside copy of the old content with a fresh `TNewFile`, and that copy gets the default mode as well. The copy can even be left behind for the user. So a file the owner had restricted to 0600 can have its old or new content sitting in a wider-mode file beside it.

I'll give `TNewFile` an optional pointer to the old `stat`. When one is given, I pass `st_mode & 0777` to `open`. Because the umask can only narrow that, the file is never wider than the old one, even for an instant. Right after opening, I `fchmod` to exactly those bits, since the umask might have stripped some that the old file had. If that `fchmod` fails, the save fails. The cleanup of the half-made file probably happens in the class's destructor, which I should confirm. Special bits beyond 0777 stay out on purpose. Ownership is still left to `TakeOwnerAndMode`.

The rest is plumbing. `Replace` passes `&old` when the file exists and `nullptr` otherwise, so new files keep the default mode. `WriteThrough` takes the old `stat` so its aside copy is created with the same mode. It does not need to re-stat, because `Replace` already holds `old`.

For tests, I want a dangling link, and a link to that link, each saved through. After the save, both names must still be links and the real file must hold the new bytes. For the mode, I use a file chmodded to 0600 and a hard-linked pair. A writer callback stats the new file before writing to it and must see 0600 in both the rename path and the write-through path. Afterwards the saved file must still be 0600, and both hard-link names must read the new content.